The invoice data file writer and the invoice prints reach into the till window's widgets (list boxes, text fields, the print-date label) to read the sale. Because of that, invoicing is tied to the till UI and cannot be written or tested without it. The invoice code should read the sale as one plain value and tell the till when an invoice is printed, without touching its controls.

Today the print.txt writer takes a `const Caisse&` and, for each line, reads text out of `DetailArticle`, `DetailArticle2`, `ListDesc`, `ListAcheteur` and `LstDate`. It then parses quantity, price, discount and total back out of the formatted detail string through `Caisse::QuantiteLigne` and the related helpers, and it decides a deposit by comparing the description with "Acompte". The print code reads `TextPar1`/`TextPar2` directly, and after printing it writes into `DateDerniereImpression`. That parses numbers back out of display text and ties invoicing to the till headers. My plan is a `Vente` value with `LigneVente` entries and a `SourceVente` interface that `Caisse` implements through `vente()` and `factureImprimee(QDate)`. Invoicing then uses `venteOuverte()` and does not include `till/Caisse.h`.

Rather than parsing the formatted line again, I store the numbers as typed on each `DetailArticle` item under `kNombresLigne` when `AjouteLigne` runs. `vente()` builds from that stored data, so padding and rounding in the display text no longer affect the figures. I still need to check every other place that adds lines to `DetailArticle`, because any line without that data needs a fallback. Tests should feed a hand-built `Vente` to `LignesFichierPrint` and pin down the group fields. That covers deposits without buyer or description, an empty date, and a `;` inside a text field.